When a user opens a BMP picture, draws shapes on it and then closes, the save step can write to the picture's own .bmp path. A BMP cannot hold the shapes, so the drawing gets lost or the photo gets overwritten. Closing should instead propose a Skorel drawing (.skr) beside the picture. It should refuse a .bmp name with a clear message and leave the original picture untouched.

The string table currently has a save filter, IDS_SAVE_AS_FILTER, beside IDS_SAVE_FILTER. It offers both "BMP 그림 (*.bmp)" and "Skorel 그림 (*.skr)". There is also a prompt, IDS_SAVE_DRAWING_PROMPT, that asks whether to save the drawing before quitting. For the close-with-shapes path I need two new strings. The first is a filter with only the .skr type, so the dialog cannot steer the user to BMP. The second is a message that explains why a .bmp name is refused. I add them as IDS_SAVE_DRAWING_FILTER (208) and IDS_DRAWING_NOT_PICTURE (209), next to the other save strings, and declare the ids in the resource header.

The dialog code still has to use these strings. It should propose the picture's base name with .skr, and it should reject a typed .bmp name, show the message and reopen with the .skr name. If the user then cancels, the window must stay open. A test should check all of that: the dialog shows a single filter, the refusal text matches IDS_DRAWING_NOT_PICTURE, the .bmp file's bytes are unchanged, and the saved .skr reopens with the shape and the picture at the right size.